On high-DPI screens the skinned buttons, and the other skinned pictures, are drawn from their 1x PNGs and stretched, so they look blurry. Where a 2x drawing of a skin picture exists, it should be used on screens with a pixel ratio above 1. The picture should still cover the same area as before.

CPNG_Button loads its normal and active faces once, in SetImages, through LoadPngResource. That call always reads ":/png/<id>.png" at 1x. DrawContent then stretches that QImage over rect(). At load time the button does not know which screen it will be painted on, so it cannot pick a resolution yet, and a window can move between screens with different ratios. The skin code is gaining SkinImage, which keeps the folder and id, loads when it is first drawn, and loads again only when the needed scale changes. So m_activeImage and m_normalImage become SkinImage(SkinFolder::Png, id), and the draw fetches the face through For(painter).

Because the button draws the whole image into rect(), it does not need DrawPicturePart. That helper only matters for source sub-rectangles, as in CEQ_Vor0. Cvor_CStatic and CEQ_Vor0 get the same treatment. The edge case is a picture with no @2x file. It falls back to 1x at ratios above 1, and SkinImage remembers the requested scale so it does not reload every paint. The tests should pin down which picture is chosen for each ratio, the 1x fallback, and that a missing id gives a null image.